Pages inside help files are addressed with a host that is just the count of files shown, such as "chm://2/...". QUrl reads a bare number as an IPv4 address, so the host comes back in a different form. After that, links can fail to resolve to pages of the current file. The host should stay a stable, non-numeric name that still tells files apart.

Right now urlForPath sets the host to QString::number(m_generation). pathOf accepts a URL only if url.host() equals that same string. A purely numeric host looks like an IPv4 address to QUrl. It probably normalizes it to dotted form, so "2" turns into something like "0.0.0.2". The comparison in pathOf then fails, and pathOf returns an empty path for addresses it built itself. That would break following links and restoring positions within the help file.

I'll add a small helper in the anonymous namespace that prefixes the generation with "file". Both urlForPath and pathOf will build the host through it, so the two can't drift apart. I'll also add a comment saying why the host is not a bare number. I prefer this to comparing parsed integers or normalizing the host in pathOf: a non-numeric host never gets reinterpreted, and the old-generation check keeps working, since "file1" and "file2" still differ. The header comment that shows the example address also needs updating. A test should build a URL with urlForPath, pass it back through pathOf, and get the same normalized path. It should also check that a URL from an earlier generation gives an empty result.